Several test files put a gtest assertion macro directly as the body of an unbraced if, sometimes nested inside an unbraced for. The compiler probably warns about an ambiguous else there, which clutters the build or breaks it when warnings are errors. These tests should build cleanly and behave exactly as before.

In the round-trip test, a loop walks the files in TTestDatabase::ResourceFolder(). It copies each one except SampleData.dat into FFolder, using ASSERT_TRUE on QFile::copy. That assertion is the unbraced body of an if, which is itself the unbraced body of the for. The gtest assertion macros expand into if/else constructs, so an unbraced if around one probably triggers the compiler's "explicit braces to avoid ambiguous else" diagnostic. The same pattern appears elsewhere: an EXPECT_EQ on progress.front() in the scan test, and an EXPECT_EQ on the SERIES value in the pending-edit test.

I will brace the if body at each site. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes. Bracing the if is enough here, because the if body becomes a single braced statement. The logic does not change: the same files are skipped and copied, and the same assertions fire. ASSERT_TRUE still returns from the test on a failed copy. No new test is needed. What matters is that the existing tests still pass and the build no longer reports the diagnostic at these sites. Other test files probably have the same pattern and are worth a search.